The status line text for the serial port is typed out in several handlers, as constants in one place and as inline literals in others. That lets the wording drift between call sites. The port status should always read exactly "Com Port Open" or "Com Port Closed", and that wording should be fixed in one place.

Today HandlerContext exposes setStatus(const QString &text), which writes any text to ui.Status. PortMenu keeps kPortOpen and kPortClosed constants for it. ModelSwitch::switchTo and main_Form::sendStartUpLines each build their own QStringLiteral("Com Port Closed"). So the status line's wording lives in at least three files, and nothing stops a caller from writing some other text there. As far as I can tell, every caller only ever reports whether the port is open. I will replace setStatus with a method that takes a bool and picks between the two strings itself. The header comment will state both texts.

I am not keeping a general setter next to it, because no caller needs free text. I will drop the two constants from PortMenu and leave kNotAvailable alone, since it goes to a dialog and not to the status line. Any other setStatus callers in the project still need a look. A test should check that the label reads exactly "Com Port Open" for true and "Com Port Closed" for false.